The survey form opens the echo sounder's own serial port at a fixed 4800 baud. That is NMEA 0183's rate, but some sounders talk faster, and the form gives no way to reach them. I want a speed choice for the sounder's port on the form, separate from the receiver's speed. It should be labelled «Скорость эхолота» so screen readers announce it, default to 4800, and be remembered between runs. Changing it should probe the sounder again right away at the new rate, without waiting for the port to be chosen anew.

Today the sounder's port always opens at the constant kSounderRate, which is br4800. Only the receiver has a speed box, SpeedBox, placed at y 460. Its items are filled from kReceiverSpeeds, and it restores the kept value from the "survey/baud" setting. Under the planned lines, ComboBox2 picks the sounder, and Edit3 (the transducer draft) sits at y 610. The controls end at kControlsHeight 690, and the status texts follow. The rate given to the receiver's link comes from ChosenRate(), which reads SpeedBox alone.

I will turn SpeedBox's construction into a small helper lambda that takes a caption, a y position and a settings key. The new SounderSpeedBox then gets exactly the same list, the same 4800 default and the same restore logic, but kept under its own "survey/sounderBaud" key. ChosenRate() becomes a static RateChosenIn(box), so both ports read their rate the same way and kSounderRate goes away. The new box takes Edit3's place at 610, Edit3 and whatever sits below it move down, and kControlsHeight grows from 690 to 718. The form's height in the layout test therefore changes from 840 to 868. Adding a second box is simpler than stretching one box to cover both ports, because a receiver at 38400 and a sounder at 4800 is a normal setup.

SounderSpeedBoxChange has to save the value and, when a sounder port is open, reopen or re-probe it at the new rate. I connect it queued, as ComboBox2's handler probably already is, so the reopening does not run inside the combo box's signal. Restoring the value while the form is built also fires currentIndexChanged. That probably happens before the connection exists, but the handler should still do nothing when no port of its own is chosen ("нет эхолота" or "on the receiver"). The header comment on ComboBox2 needs updating to name the new box.

The test clears the "survey" settings first. It checks the accessible label relation gives «Скорость эхолота» and that the default is "4800". It chooses COM2 and checks that the fake port got br4800. It switches to 38400 and checks that the link is still receiving at br38400 while SpeedBox stays "4800". Finally it builds a new form and checks that the box shows "38400" again. The layout test gains ordering checks: the new box below ComboBox2, and Edit3 below the new box.